When the program is killed in the middle of a fiscal receipt, after line 3 with no payment sent, and the device is then switched off, the program today assumes the receipt was never finished. It asks the cashier nothing. That assumption is wrong, because the device's own keys could have finished what it held.

The program should ask the cashier what the paper shows. The choices are nothing, or the beginnings the device could have finished, never fewer lines than it acknowledged. An answer of "Nista" must wait until the device's figures can be read, and then the sale prints exactly once. The killed-after-close case stays as it is.

In this test each case gives the line the program was killed after, whether the device was switched off, and the buttons the "which beginning" question is expected to offer. For line 3 with the device switched off, the case expects an empty string, meaning nobody is asked and nothing is stored as fiscalised. The modal script then always clicks the last button, the longest beginning, because the comment assumes the paper shows the lines. Both assumptions are too narrow. A device that held three lines and was then switched off may still have been closed from its own keyboard. So the program cannot tell from the device's figures what was printed, and it must ask. The cashier answers from the paper, and the paper shows either a finished receipt with total and payment, or nothing that counts.

I am changing that case to expect "Nista,Stavke 1-2,Stavke 1-3", and the killed-after-close case stays at "Nista,Stavke 1-3". The scripted cashier has to answer the way a person looking at the paper would. To know what the paper shows, I call Mark() after ringing up the sale. Once the kill and the optional Cancel have happened, I read Closed() > 0 into a `finished` flag. I take this reading before the RefuseTakings skip, and it probably counts receipts closed since the mark. The lambda captures `finished` by value. When the receipt is not finished, the lambda finds the button whose text, with '&' removed, is "Nista" and clicks it. Otherwise it keeps clicking the last button. Stripping the mnemonic ampersand matters, because Qt button text may carry one. The fallback still relies on the last button being the longest beginning, which is what the offered order implies.

There is another way to do this. The script could keep always choosing the longest beginning and the expectation could just be updated. That would hide the important path: the cashier says "Nista" while the device's figures cannot yet be read. The comment states what should happen then: "Nista" waits for the figures, and once they read, the sale prints once. Driving that answer for real is what exercises that waiting. The program's own handling of this case, offering the question when the device was switched off mid-receipt and deferring the reprint, lives in the driver and sale code, and still needs a look there.

The test should pin down the exact list of offered buttons for both cases. It should also check that the line-3 case, answered "Nista", ends with the sale printed once and not fiscalised twice. The killed-after-close case should still store the sale once. The top comment must be rewritten so it describes the paper-driven answer instead of "the longest beginning offered".